The C++ sources are formatted inconsistently. Some files break long conditions with the operator at the start of the next line and others at the end. Trailing comments are preceded by two spaces in some places and one in others. Some short `if` statements sit on one line, and wrap widths differ. Reviews pick up whitespace noise, and nobody can tell which style is correct. I want the recordset code, its header, the sync engine and the tests reformatted to one consistent style, with no change in behaviour, so a formatter can be run over the tree and leave nothing to fix.

The recordset source follows a style that differs from the rest of the tree. Its long boolean conditions in `looksCanonical`, `likeMatch` and `Find` start each continuation line with `||`. The `sqlite3_bind_text(...) == SQLITE_OK` return in `bindValue` is wrapped with `==` at the start of the next line. Trailing comments such as "a blank number is 0", "the server's zero date" and the closing `}  // namespace` use two spaces. The `AddNew` definition is split across two lines even though it fits within a wider limit. The sync engine and the kill test show the opposite habits: single-line `if` bodies, a constructor initializer list spread over several lines, and `addrinfo hints {}` written with a space before the braces.

None of this is a behaviour problem. The cause is that the files were formatted under different rules, or by hand. The fix is to settle on one set of rules and apply them everywhere. That means a wider column limit, somewhere around 120 judging by the lines that now fit. Binary operators go at the end of the broken line, with the continuation aligned under the opening expression. Trailing comments get one space. An `if` body always goes on its own line. Braced initializers have no space before the brace. A constructor whose initializers fit is written on one line with an empty body. I will set these rules in the formatter configuration and run the formatter over the affected files rather than editing by hand, so the result can be reproduced and checked later.

Some of these choices could have gone the other way. The recordset file's leading-operator style is arguably easier to scan. I would rather match the majority of the project than rewrite every other file to suit one. The same goes for splitting single-line `if` statements in `SyncEngine`. It makes those functions longer, but it removes the ambiguity of mixed styles and gives cleaner diffs when a body grows. The `Exec` helper in the test moves from one line to a multi-line body because its one-line form exceeds the column limit.

The include reorder is the one change that could affect compilation. `CVORecordset.h` no longer comes first in its own source file; the formatter sorts it after `CLocaleScope.h`. While it came first, the source file proved the header compiled on its own. Now that guarantee has to come from elsewhere, or I need to confirm that the header still pulls in everything it uses. The safe course is to build, and if any header turns out not to be self-contained, add the missing include to that header rather than fight the sort order.

The other edits need care only to make sure the formatter did nothing but move whitespace. The header declarations of `Open` and `AddNew` must keep their default arguments (`adOpenStatic`, `adLockReadOnly`, `adCmdText`, `nullptr`) exactly as they were. The rewrapped SQL concatenations in the kill test must produce the same text. Macro bodies and preprocessor blocks such as the `__SANITIZE_ADDRESS__` guard should stay intact, and the two-space-to-one change in trailing comments must not alter string literals.

Testing is mostly about confirming nothing changed. The full build should succeed, and the existing recordset, sync and kill tests should pass unchanged. Where it is cheap, the object code should compare equal before and after. The lasting safeguard is a check that runs the formatter in dry-run mode over the tree and fails on any difference, so that the style is pinned down rather than drifting again.